The customer list fills a birth date into every household line, including children who are not there. An absent child's line shows the saving date as if it were a birthday. Only people who count should show a birth date; an empty child's line should stay blank.

The date picker always holds a date, so an absent child's slot probably still carries one, most likely the default saving date, into the record. When the list shows a customer, the Birth1-onward text boxes seem to get that date for every member whether or not the member is present. Agents then read a child's birth date that is really the day the file was saved. I want to fix this where the list is filled, in ShowCustomer. I could instead try to store no birth date for absent children, but records already on file carry such dates, so the blanking has to happen when the line is shown. The rule: non-child slots (Household::IsChild false) always show their birth date, and a child slot shows it only when its member is present; otherwise it shows an empty string.

The existing save-and-reopen test is the natural place to pin this down. After reopening, I build a FormDataForm through ShowCustomer from the same record. Then I loop over every HouseholdIndex and expect RecordDate of the typed birth for members who count and an empty QString for the rest. The list screen's own test should also check that the third birth box is blank when there is no child.